Today a level can be opened only as a loose level file or by name under a data folder. A user holding a single archive that contains one level cannot just pass that archive as the file. When they do, the archive should act as the level's source. Its folder should become the data root, and the given archive's contents should win over every other archive in that folder. Callers also need a file's size without reading its data.

DataRoot today has a single constructor taking folder, searchArchives, log and the two limits. openArchives() gathers the folder's archives and sorts them by filename, and the last one wins. Nothing lets a caller say "this particular archive, wherever it lives and whatever it is called, takes precedence." I'll add a second constructor taking the folder, the archive path and the log. It delegates to the existing one with searchArchives false and then calls openArchives with the archive, so both paths share one collection routine. In openArchives, after sorting, I drop any found entry that fs::equivalent reports as the same file as the given archive. That way an archive inside the folder isn't opened twice. Then I append the given archive last so it wins. A comparison error just means a different file.

Callers reporting on an archived level will also want sizes. sizeOf gives a loose file's size from the filesystem, returning nothing on an error. For an archived file it gives the size the archive declares, and nothing when the file is missing. Tests should pin down that the given archive overrides a later-named sibling, that passing an archive that sits inside the folder doesn't duplicate it, and the loose, archived and missing sizes.